Rendering a voice currently costs one virtual wave() call per sample for every oscillator shape. This makes polyphonic patches expensive on the audio thread. Each built-in shape should be able to produce a whole run of samples at once. The output must stay sample-for-sample identical to what wave() gives today.

Today the voice loop calls buildSample once per sample, and that reaches the shape through wave(phase, params, noise). The built-in shapes in this header come from one declaration macro that overrides only wave(). The voice renderer is moving to passes over arrays: phases, smoothed p1 and p2, an envelope buffer, and a flag saying whether both parameters held constant over the pass. It then calls wave->renderBlock on the current wave. So the macro has to declare a renderBlock override taking the phase array, the two parameter arrays, the constant flag, the noise amount, an output array and a count.

Putting the declaration in the macro covers every shape in one place. I also update the header comment, since it currently says each shape overrides wave() only. Every shape still needs a definition, and the base Waveform class needs a matching virtual, which probably falls back to looping over wave(). The constant flag lets a shape read its parameters once per pass. A test should render each shape through both paths and require identical samples, with the parameters both constant and moving. It should also cover a count that is not a multiple of the pass size.